Every chat refresh still runs the full line query even when nothing new has been posted, so an idle chat window keeps sending a heavier statement to the database on each poll. When nothing is above the last scanned number, the refresh should cost only a single small query.

RefreshChat first asks chat::TopNumberAbove for the highest chat number above ScannedChatNumber, converts the text with StrToIntOrZero, and then always calls Db().OpenSelect over CHAT and MEMBER for the lines. When nothing lies above, or the query gives no answer, the text is empty and becomes 0. The code still goes on to the second select, which probably finds nothing but is still sent to the database. In steady state, with a window open and no traffic, that is the usual case.

I'll keep the text from TopNumberAbove and return early when it is empty, before any conversion. Checking for top == 0 instead would mix up an empty reply with a real numeric answer, so I test the string itself. A failed or empty answer now skips the read. Since nothing is marked as scanned in that case, the next poll probably just asks again. A test should pin down that an idle poll issues only the top query, and that once a new line appears it is still read and shown.